PDF handling is moving out of the client: a document is now opened, unlocked and copied through a separate renderer started for it, instead of being parsed in-process. The print spooler tests still build documents the old way, straight from a path, so they no longer fit how the client works. They should open every document through a renderer, as the client does. They must keep checking the same things: a plain PDF is spooled as itself, an unlocked job goes out as a private decrypted copy that is removed afterwards, failures report the print command's text, and a locked document never reaches `lp`.

Today the spooler tests treat `PdfDocument` as a value. The fixture's `unlockedJob()` writes an encrypted two-page file as `job.ppf`, builds `PdfDocument pdf(path)`, checks `unlockWithPassword(password)` and returns the document by value. Other tests pass temporaries such as `PdfDocument(path)` straight into `LpPrintSpooler::print`, and one reopens the spooled file with `const PdfDocument spooled(lp.spooled())` to check it is unlocked and has two pages. All of this relies on a constructor that takes only a path and parses the file in the test process.

That constructor is going away. `PdfDocument` now takes a path plus a shared `RendererClient`, and the usual way in is the static `PdfDocument::open(path, renderer, password)`. It sends an Inspect request, learns the answer, and hands back a `std::shared_ptr<PdfDocument>`. The explicit defaulted move operations are removed too, so returning a document by value is no longer the intended use. The spooler tests therefore have to get their documents through a renderer.

I don't want each test file to build its own `RendererProcess` and `RendererClient`. The `PdfDocument` tests already use a shared test helper, `RendererPrograms::open`, which starts the built renderer for a path and optionally a password. I'll include that helper here and use it the same way. `unlockedJob()` will return the shared pointer. It still opens without a password and then calls `unlockWithPassword`, so the spooler sees a document unlocked after opening, which is probably the path the client takes when a user types a password. The call sites then dereference the pointer for `print`, which takes the document itself. In `pdf.path()` and the spooled-copy checks, the dots become arrows.

The lifetime of the temporary needs a check. `print(*unlockedJob(), settings)` and `print(*RendererPrograms::open(...), settings)` pass a reference into a shared pointer that is itself a temporary. That pointer lives until the end of the full expression, so the reference stays valid for the whole `print` call. Nothing here keeps the reference beyond that call, so no named local is needed. The locked case matters too. Opening `job.ppf` without a password must still give a document that reports itself locked, so the spooler refuses it and the fake `lp` records no arguments. The missing-command case must still leave only `job.ppf` in staging.

The expectations themselves should not change. A plain PDF is spooled as its own path, after `settings.lpArguments()`. A password-opened job is spooled from a different path in the same directory, with mode 600. Reopened through a renderer, that copy is unlocked and has two pages, and afterwards the staging directory holds only `job.ppf`. Every failure case, including the timeout, reports the command's text and still cleans up the copy. Keeping these identical shows that the renderer-backed `writeUnencryptedCopy` behaves the way the in-process version did.

Beyond this file, the `PdfDocument` tests and the unlock benchmark move to the renderer as well. The benchmark builds its own `RendererClient` over a `RendererProcess` pointed at `DRAVELO_RENDERER`. The build rules for this test target probably need the helper's sources and the renderer path defined, and that still needs a look. Because each test now starts a renderer, a test that stalls likely points at the renderer program rather than the spooler.